After a running cross-fade is caught by grabbing a lever, the next GO decides its direction from where lever A happens to stand. A fade caught past half-way therefore reverses and brings up the other row instead of finishing the scene it was bringing in. GO pressed while the pointer holds a lever gives no clear feedback either. Wanted: GO after a hand stop finishes the interrupted cross-fade, and reverses only when the levers already stand at its destination. GO pressed while a lever is held is refused, and the GO button shows the refusal until the lever is released. The button should also show in advance which way the next GO moves and which row it brings on stage.

Today Go() hands the lever positions to the fade, and CGoFade::Start computes the destination with Target from lever A's level alone. SyncFromDesk stops any non-idle fade as soon as a lever is grabbed or following, which is right. But the fade then forgets where it was going, so the following GO picks a direction from lever A's height. A fade from 255/0 caught at 70/185 is below half on A and gets sent back up. That is the wrong scene. Nothing stops or reports a GO pressed while the hand is on a lever, either: Go() runs its state switch and StepFade regardless.

I want CGoFade to remember that a stop was unfinished and what its destination was. Stop() marks it unfinished, and a new NextTarget keeps that destination unless the levers already sit there. Start uses NextTarget. This means the natural end of a fade in StepFade must stop calling Stop(). Otherwise every completed fade would look unfinished, so it calls a Finish instead, which presumably clears the mark. On the desk side, I pull the held-lever check out of SyncFromDesk into IsLeverHeld so Go() can share it. While held, Go() sets m_bGoRefused and emits once, then returns. SyncFromDesk clears the flag and emits when the lever is let go. I refuse rather than queue the GO, because carrying it out at the release would start a cue at an instant nobody chose. GetGoTarget and GetGoRow expose NextTarget so the GO button can show the direction and the row: A's selected row when A goes to 255, otherwise B's. Any caller that relied on Stop() ending a completed fade needs a look.

Tests should sweep row pairs, start positions and stop moments. They should cover a catch at 0 ms, near the end, no catch, and the hand moving the levers to the end. They should assert that the next target continues to the destination, or reverses only on arrival, and that GetGoRow agrees beforehand. A UI test should press GO with a lever held and see the refusal, red, until release.